Checking a saved list against the disk, or against another saved list, overwrites each changed entry's recorded size and modification time with what was found. After a check the list no longer says what it originally recorded, its total changes, and the CSV shows only a state in a sixth column. The recorded values should stay as they were, with what was found kept beside them and written to the CSV as two more columns ("現在のバイト数", "現在の更新日時"). That way a check can be reviewed, and applied deliberately, without losing the record. The disk check should also look for new files within a scope of folders.

Today a check ends in ApplyCheck, which marks each row with SetChecked and, as the current test expects, leaves a changed row holding the disk's values: after the check grown.txt has Size 7 and touched.txt has Modified 1700000100, and TotalBytes counts the 7. The CSV header ends in ",パス,照合" and a missing row ends in ",なし". The check against another list behaves the same way. Once a check has run, the recorded size and time of a changed file are gone, so the user cannot compare old with new or choose whether to accept the result.

My plan is to keep a row's recorded fields untouched and hold the found size and time per row in the table, read through a separate accessor, found(i). ApplyCheck then works out a single CheckState (missing, unreadable, size differs, content differs, time differs) and stores the found stamp, rather than rewriting the entry. I could instead keep the findings only in the Findings object, but the CSV writer and the view both need the current values per row, so the table is where they belong. Overwriting, as now, is the very thing that loses the record, and accepting the result should become an explicit step of its own.

The disk side changes too. PrepareDiskCheck takes a scope, and the whole check runs through one call that takes the check, instead of the caller passing check.directories to checkDirectories. The test helper onDisk uses the scope proposed from the table itself, which should cover the fixture's single directory, so late.txt still comes in as new. The CLI and the GUI will need to pass or propose a scope in the same way. In the GUI this probably ties in with the new apply and differences-only actions. The CLI's --check text and its stderr count line also change.

There are some edge cases. A missing row has no current values, so its two new CSV cells are empty and the row ends ",なし,,". A new row has no earlier record, so its entry simply holds what the disk or the other list has (late.txt Size 2, only-theirs in /c/ with Size 5 and Modified 500). TotalBytes keeps summing recorded sizes, so the test's total becomes 4+1+1+1+2. The saved list file must not change shape, and Clear still has to drop the checked state.

The tests should pin all of this down. After a disk check, at(2).Size stays 1 while found(2).Size is 7, and at(3).Modified stays 1700000000 while found(3).Modified is 1700000100. The header ends in ",パス,照合,現在のバイト数,現在の更新日時". The grown row holds ",1," and ",変更,7,", and the missing row ends ",なし,,". Against another list, mine.at(2).Size stays 1 while found(2).Size is 2. The counts and the state labels stay the same as before.